Several Qt UI files each carry their own private helper that turns a UTF-8 std::string into a QString. The copies differ in name and in size cast. I want one shared conversion used everywhere so behaviour is uniform and there is nothing left to drift.

This print-wait file has a file-local Qs in an anonymous namespace. It wraps QString::fromUtf8 with a qsizetype length, and ShowWait and UpdateWait pass their text through it. Other dialogs define the same helper. Some call it Qs and some ToQString. Some take const std::string& and one takes std::string_view. A few cast the length to int instead of qsizetype, which could truncate very large strings. The duplication is the whole problem. Nothing here is buggy on its own.

I'll use the shared header platform/text/QtText.h and call ToQString at both sites. I'll drop the local helper and leave the now-empty anonymous namespace in place rather than restructure the file. The shared ToQString probably should take std::string_view so std::string arguments still convert implicitly. The other files need the same swap, and any remaining Qs definitions elsewhere still need a look. A small test should check that multibyte UTF-8 text, such as Chinese captions, and an empty string both round-trip through ToQString.